When a command-line run overrides terminal addresses, the delete-file name or the auto-exit setting, saving the configuration afterwards writes those run-only values into the configuration file. A later run then starts from settings the user never chose, and a headless run could silently change the saved configuration. Saving must keep writing the values the file had configured, not what a single run put in place.

Right now SaveConfiguration and SaveLine write the live state. The Address key comes from comm.addresses, passed through FilterAddresses. Delete_File1 comes from lists.deleteFileName and AUTO_EXIT from commandLine.autoExit. Command-line processing probably overwrites those same fields for the run, so any save during or after the run persists them. The comment already says the file should only ever hold terminal addresses, but the filter alone cannot tell a run's addresses from configured ones. I want the state to carry, under runOnly, optional snapshots of the configured values (configuredAddresses, configuredDeleteFileName, configuredAutoExit). The save writes the snapshot with value_or and falls back to the live field when no run has replaced it. I prefer this to restoring the fields after the run, because the run itself needs the live values and a save can happen in the middle of it.

The code that applies command-line overrides still needs a look: it should set each snapshot before it overwrites the field. LoadConfiguration should reset runOnly so that freshly loaded values win. The addresses still go through FilterAddresses. A headless test should run with addresses that differ from the file's and then check that the file still contains "Address=A".